In pass-through mode the capture thread lends one live capture buffer at a time to the display, and the display gives the carrier record back when it is done. If the display clears the buffer pointer in that record before returning it, the capture thread no longer treats the return as ending the loan. The buffer then stays held and is never queued back to the driver. Any returned record should end the loan, so the display keeps receiving live frames while both encoders go on being fed. The existing capture-thread test should cover this.

Today feed_display takes a record from the display's hCaptureOutFifo and ends the outstanding loan only if rec->buf is non-null and equals the capture buffer at s.heldForDisplay. It then frees the kDisplayHeld use-mask bit, requeues the buffer with Capture_queueBuffer and resets heldForDisplay to -1. A display that releases the picture by nulling rec->buf before handing the record back fails that match. The held buffer never loses its display bit and never returns to the driver, so the display probably stops getting new pictures and capture runs one buffer short.

Only one capture buffer is ever lent, so the returned record does not need to say which one it was. I can look the buffer up from s.heldForDisplay through BufTab_getBuf whenever heldForDisplay is non-negative, and do the same free, requeue and reset. I could instead try to recover the buffer from the record or demand that displays leave the pointer alone. The first is fragile, and the second pushes an unstated rule onto every display implementation. When nothing is held, heldForDisplay is -1 and nothing happens. The existing early return for a failed Fifo_get or a record pointer below 256 stays as it is.

The test in the FeedsBothEncodersAndSurvivesSignalLoss case needs a fake display. I set mode to 1 for pass-through, create both capture fifos and pre-load one static carrier record. A display thread takes each record and checks that it carries a buffer with use mask 2, a byte count for a 720x480 or 720x576 UYVY frame, and FRAME_FLAG_CAPTURE set. Mask 2 is probably the display-held bit on its own. The thread then nulls rec->buf and puts the record back. Because the old code would stall after the first frame, the test should require at least 20 frames shown. At teardown I flush hCaptureInFifo so the thread exits, join it, and require zero bad loans.